When a transfer fails, the "Ошибка передачи данных" question asks only "Повторить попытку?". It does not say which port failed or why, so the operator chooses blind. The box is also sized to its short question, so the window manager truncates the caption to something like "Ошибк… данных". A second problem is in the reconnect window: it retries every five seconds even when the user has no permission to use the port, and retrying cannot fix that. The question should state the port and cause and show its whole caption. The reconnect window should stop counting down in the no-permission case and wait for the operator.

Today TQtSessionUi::AskRetry builds a QMessageBox with no icon. It has the caption "Ошибка передачи данных", the text "Повторить попытку?", and Retry and Cancel, with Retry as the default. It takes no arguments, so the session has no way to pass on what went wrong. ShowPortState stores only the port name and the last error. It forwards both to whichever reconnect or entry window is running, and RunShowingPortState calls SetPortState(port, reason) on a window as it starts.

For the detail, I change the ISessionUi signature to AskRetry(const std::string& detail) and put the text in the box's informative text, below the question. This keeps the caption and the question exactly as they are, and existing tests rely on both. A richer main text would change what those tests compare, so the detail goes underneath. The session will have to build the detail itself in the interface language, for example "/dev/ttyUSB0: устройство пропало (отключено?)". That call site still needs a look. The scripted test UI also needs the new override, and it should record the details so session tests can check them.

The caption gets cut because QMessageBox sizes itself from its texts, and a short question leaves the box narrower than its title. I want a minimum width that depends on the caption. I measure the window title with the box font made bold, which is roughly how title bars draw it, and add a fixed allowance of 140 px for the title-bar buttons. QMessageBox lays itself out with a QGridLayout, so I can add a zero-height spacer of that width as a new row spanning every column. A fixed setMinimumWidth is a worse choice because QMessageBox tends to override sizes in its own showEvent, while a layout item survives that. If the layout is ever not a grid, the helper simply does nothing rather than fail. The 140 is a guess at the button area. The test can ask for a little less, a caption width plus 100, so that it does not depend on font rounding.

For the permission case I add a retryHelps flag to ShowPortState. TQtSessionUi keeps it next to portName_ and lastError_, with a default of true. It then passes the flag into SetPortState on both window types: through RunShowingPortState when a window starts, and directly when one is already running. In TfmDeviceReconnect, when retryHelps is false, a failed attempt stops the countdown. The interval label then tells the user to open access to the port and press "Повторить". TfmWaitingData accepts the flag but keeps trying regardless, and its comment says so. Both SetPortState overloads default the flag to true so that other callers keep compiling. The reconnect label needs word wrap and a fixed width because the new sentence is long.

One edge case is ShowPortState arriving while a window is already running. The update must reach that window too, or the flag would only apply on the next run. Another is retryHelps becoming true again later. In that case the next press of "Повторить" tries once, and if that fails the countdown resumes as before.

The adapter test should pin down several things: the caption, the text, the informative text equal to the detail passed in, no icon, two buttons, and a box width of at least the bold caption width plus 100. A CountingDown() accessor on the reconnect window would let tests tell waiting apart from counting down.